The terminal login-scale benchmark reports only wall-clock time for logging in all accounts. On a busy or shared machine that number swings a lot from run to run, so a real regression or improvement in login cost is hard to tell from noise. I want the benchmark to also report how much CPU time the process spends over the login span, as a counter and in the printed summary line. I also want the summary line to show how many refresh batches happened, so runs can be compared more reliably.

Right now terminalScale starts a QElapsedTimer before Main(terminal), waits until every account row reads Connected and the progress bar is hidden, then subtracts pictureNs to get loginSeconds. It sets login_all_s and peak_rss_mb and prints one terminal_logins line. Wall time depends on scheduler contention, so on a loaded box it mostly measures the box, not our code.

I'll take a process CPU reading with cpuMs() right next to clock.start(), take another right after loginSeconds is computed, and report the difference in seconds as login_cpu_s. I'll also add cpu_seconds to the printf. I'm keeping the wall clock as the iteration time, because SetIterationTime and the existing login_all_s should mean what they meant before. The CPU figure is an extra, steadier signal, not a replacement. One caveat: the picture time is subtracted from the wall clock but not from the CPU span. Separating it would need a second CPU sample around the picture, which isn't worth it. I'll say in a comment that the CPU number includes the picture, and name the metric in the header comment. I'll also add terminal.refresh().batches() to the line, so a jump in CPU time can be matched against how much refresh work was done. I need to check that the refresh accessor exposes batches() as an int.

cpuMs() should cover all threads of the process, probably through getrusage or the platform equivalent. I still need to confirm that, since helper threads doing login work would otherwise be missed. A quick check should confirm that login_cpu_s is present and positive, and that the printed line still parses with the new fields in their order.